The world code still reaches up into the application class: it includes the app header only to write log lines through a static on GameApp. That keeps the simulation from being built or tested without the whole app. The order of a 20 ms step (move the clock, step the actors, the camera spring, the collision callbacks, the hero ground probe) is also put together by the caller from separate public calls, so it is easy to get wrong. The simulation should log without knowing about the app, and should own the full step order itself. Its log text must not change.

Right now the simulation includes app/GameApp.h only to call GameApp::log. It does this for duplicate actor and spline names, for the message and collision callback caps, for messages naming an unknown actor, and for the lines clear() writes. The header says step() expects "the caller has already advanced time". So the app moves `time` by its own step constant, then calls step(), runCollisionCallbacks() and updateHeroProbe() as three separate calls, and the camera spring goes somewhere in between. Nothing in the simulation enforces that order.

The dependency runs the wrong way. The world layer should not know the app exists, and a static log on GameApp also forces a global `current` pointer. I'm moving logging to a core log function. The app installs a prefix hook on it that reads the simulation clock, so lines still carry the time. The step length moves into a core header too. It seemed simpler to pass a log callback through WorldContext, the way ScriptHost used to receive &GameApp::log. But every world file that logs would then need the context threaded to it, and CollisionManager logs without holding one. A core function keeps each call site a one-word swap, and every message string stays exactly as it is.

For the step order I'm adding one public entry point on Simulation. It adds the step length to `time`, runs step(), calls an optional callback for whatever follows the actors (the camera spring, which stays on the app side), then runs the collision callbacks and the hero probe. runCollisionCallbacks becomes private and updateHeroProbe goes away, because nothing outside should call them one by one. step() stays public because a level load still wants one extra step that does not move the clock. The callback may be empty, so it is checked before it is called. The clock moves before step(), which matches the header's note that `time` is when the next step is due.

While I'm touching the add and find functions, the same find-or-null and emplace-and-return-get pattern appears for actors and splines here, and for spaces and geoms in CollisionManager. I'm replacing it with a small named-map helper in core and changing the ActorList and spline map types to match. The duplicate-name check and its error line stay in the callers, so addNamed is only reached for a fresh name.

Other things have to move with this. GameApp's main loop must switch to the single step call and pass the camera spring in. GameApp has to set the log prefix once the simulation exists and clear it after the simulation is reset, because clear() and the destructor log while it is being torn down. CollisionManager gets the same logging and map changes. Any other world file that still includes app/GameApp.h needs a look.

Tests should check several things. One call to the new step advances `time` by exactly the step length. The after-actors callback runs after actor updates and before the collision callbacks, and an empty callback is fine. step() on its own leaves `time` alone. Duplicate actor or spline names return nullptr and log the same error text as before. Finding a missing name returns nullptr. Log lines carry the simulation time while it exists and no prefix once it is gone.